A single client address waiting in the large lane is turned away once it holds half of the waiting places, even when no other address is waiting. That leaves the lane's capacity idle. One address should be able to hold about three quarters of the places, with a share still kept for others.

Today `take_large_place` refuses a place when the lane's total reaches `most_large_waiting_`, or when the caller's address already holds `max(1, most_large_waiting_ / 2)`. With `most_large_waiting_` being `max(1, threads / 2)`, a busy lone client gets only half the places, and the rest sit empty. I want the per-address limit to be the total minus a reserve for others. The reserve is `max(1, most_large_waiting_ / 4)`, and I keep the result at least 1. I prefer this over `most * 3 / 4`. The reserve rounds down and is always at least one place, so whenever the lane has two or more places, other addresses keep a place. With only one place, the limit stays 1, as before.

I compute the limit once in the constructor as a const member beside `most_large_waiting_`, since both are fixed. The header comment also has to say "three quarters" instead of "half". A test should pin the per-address limit for a few thread counts, including the one-place case. It should also check that a second address still gets a place while the first is at its limit.